For large models, evaluating blocks of narrow (int8 or nibble) scratch stalls on memory. When the run moves from one block to the next, that block's scratch has been pushed out to a farther cache. The terms then wait on it. The next block's data should already be in cache by the time its turn comes, so that throughput on big models stops being held back by memory latency.

Today `evaluate_narrow` hands the kernel a `BlockLanes` for each block that points only at that block's narrow scratch. The kernels prefetch `kAhead` terms ahead within the current block and nothing beyond it. So when block b finishes and b+1 starts, b+1's lines have probably been evicted by the sweep over the whole run. Fetching a whole block at once at the start would queue every line at memory together and stall the terms behind them. I'd rather let the kernel pull the next block's bytes a line at a time, one per linear term and one per quadratic row, as the terms go by. `BlockLanes` gains a fetch range [fetch, fetch_end). For block b I set it to block (b+1) % blocks, so the last block wraps to the first, which the next chunk of terms visits first. With a single block I leave it empty, since there is nothing else to bring in.

The kernel now takes `BlockLanes` by non-const reference and advances `fetch`. A later piece of the same block then continues where the earlier one stopped instead of refetching. So in the chunked loop `lanes` can no longer be const, and every kernel signature must match. I'm also raising `kAhead` from 8 to 32. The term lists need that many padding entries past their last, which still needs checking wherever they are built. Tests should pin down that sums are unchanged with one block, with many blocks, and with chunked terms.